Every statement we translate builds a hash table just to remember the few tables and aliases in its FROM list, and handling TOP copies the count's text into a new string. Statements rarely name more than a handful of sources, so this is overhead on a hot path for no benefit. Make alias lookup and TOP handling lighter, with no change in behaviour: the same alias resolution (a later entry for the same name still wins), the same column classification, and TOP … PERCENT still rejected below 100 and accepted at 100 or more, whether the count is written as an integer or a decimal.

Today `Fuentes::nombres` is a `QHash<QString, QString>` mapping an upper-cased name or alias to its upper-cased table, or to an empty string when the schema does not know the table. `LeerFuentes` fills it with `insert`, which overwrites an existing key, and `ClaseDeColumna` reads it with `constFind(calificador.Clave())`. Building a hash for two or three entries costs more than it saves, and the lookup key has to be a full `QString`, so each qualified column reference probably materialises a string just to search.

I plan to replace the hash with a `std::vector` of name/table pairs and two small members. One stores a name: if the name is already present it replaces the table in place, otherwise it appends. That keeps `QHash::insert`'s "last one wins" rule, which matters when an alias repeats a table name or the same name shows up twice. The other looks a name up by `QStringView`, checks the length first, compares the views, and returns a pointer to the stored table or null. The two insertion points in `LeerFuentes` move over with no change in arguments. In `ClaseDeColumna`, a null pointer and a pointer to an empty string keep the meaning that a missing key and an empty value had before: both lead to `ClaseColumna::Otra`. I switch the key from `Clave()` to `calificador.Vista()`. I still need to confirm that `NombreMayusculas` offers a view with the same upper-casing that `Clave()` applies, or lookups will quietly miss. A sorted vector or a small-map type would also work, but with this few entries a linear scan is simplest and the fastest of the options.

In `Top`, `cuenta` is a `QString` copied from the token text. It only gets read, so it can become a `QStringView` over `L[...].texto.Vista()`. The token list outlives this function, so the view stays valid. Only the `cuenta` variable changes type; the "TOP needs a number" checks themselves stay the same.

For the PERCENT check I parse the count as an integer first and compare exactly against 100, and fall back to `toDouble` only when that parse fails, for decimals such as 99.5 or 100.0 and for exponent forms. An integer too large for `qlonglong` fails the integer parse and goes to the double path, where it is still at least 100, so the result does not change. The message "TOP ... PERCENT is not supported" and the effects on `limitar` and `finTop` stay as they are.

Nothing else in this function should need to change. Anything else that reads `Fuentes::nombres` as a hash would break at compile time, so I'll search for other users.

Tests should cover: an alias-qualified column resolving to its table's class; an unknown table, or an alias of one, giving `Otra`; a name stored twice, where the later table wins; and qualifiers that differ only in case still matching. For TOP, 50 PERCENT and (99.5) PERCENT should fail, while 100 PERCENT, (100) PERCENT and 100.0 PERCENT should pass.